The screenshot tool that writes one PNG per interface state only captures the default language. Nobody can see how the English interface looks without running the full app. Longer English labels may not fit, especially in the narrow 640-pixel layout once photos fill the list. I want a way to make the same tool write English pictures: the empty view at 800 and 640 pixels wide, the filled view at both widths, and the upload in progress. The tool should still fail if any of those pictures is missing. The plain folder and photos-only modes must keep working as they do now.

Today main accepts two forms. One is a single FOLDER argument. The other is `--photos FOLDER COUNT`, which only writes sample photos. Anything else prints the usage line and returns 2. In the folder mode it builds the control, shoots the empty view at the default size and at 640x480, adds photos, and shoots "03-filled". It then shoots the hover/selection state and the upload state against a SilentServer. That upload is started by posting an init message carrying PostUrl and ThreadCount 2. The tool succeeds only when the shots went fine and exactly 5 pictures were written. Nothing in this flow ever changes the interface language.

I'll accept a third form, `--english FOLDER`, and take the folder from the last argument so both forms share one path. A page picks the language after the view exists, so I'll do the same. Right after getting the view, I post an init message with "Language":"en" rather than building the control differently. That also exercises the real relayout on language change.

There is a catch with the later upload init. It sends a whole config object, and I'm not sure whether init merges config or replaces it. The settings code still needs a look. Rather than risk the upload shot falling back to the default language, I'll append the same Language key to that later config too, and only in English mode. The default run then sends exactly the message it sends now.

The English labels are most likely to overflow in the narrow filled list, which the default run never shoots. In English mode I'll resize to 640x480 after "03-filled" and shoot "03-filled-640x480". Then I restore 800x600 so the hover and upload shots keep their coordinates, for example the POINT{700, 400} pointer move. That adds one picture, so the expected count becomes 6 in English mode and stays 5 otherwise.

The usage text should mention the optional flag, and the header comment should describe the new mode. To check it, I'll run both modes. The default mode must still produce its five files and exit 0. The English mode must produce six, with English text in the empty, filled and upload shots.